In tagsplit, reading the command line and printing to the user happen in the same place. The parser reports a bad option itself and gives back only a yes/no, and the usage text can only be printed, never inspected. So the parser cannot be tested without capturing the terminal, and the refusal path differs from tagjoin's. I want parsing that prints nothing and returns either the settings or a refusal with an optional reason. The usage text should also be available as a string. What the user sees on the terminal, and which arguments are accepted, must stay the same.

Today analyse_cmdline takes a SplitOptions by reference and returns nonzero or zero. On an argument starting with '-' that does not begin with lstOpt[0].text, it calls say with kBadOption before returning zero. print_usage prints the usage lines directly. refuse_with_usage prints the usage and returns kExitRefused. tagsplit_run then strings all of this together by hand: it guards the descriptors, parses, opens the image, reports open failures, prints the usage and settles stdout. The cause of the problem is that the parser decides what gets printed. I can't ask it "what would you refuse, and why?" without side effects.

I'll make analyse_cmdline return tagcore::Parsed<SplitOptions>, the same shape tagjoin's AnalyseCmdLine is moving to. A bad option becomes a Refusal carrying format_text(kBadOption, arg). Too few arguments, anything after the name, or no name at all become a Refusal with no message. The option lookup moves into option_entry, which loops over the whole table rather than hardcoding entry zero. It keeps the prefix rule, so "--checkXYZ" still selects --check, and that rule belongs in the header comment. usage_text builds the usage string and skips entries with no help line. print_usage just prints that string, which should give the same output provided format_text formats the way say does. That is worth a check. refuse_with_usage goes away. tagsplit_run hands parsing, running and refusal printing to run_front and print_refusal, and open failures become refusals as well. The tagcore/exit_status.hpp include is probably no longer needed here.

Tests should pin down several things. analyse_cmdline prints nothing. "-x name" yields a refusal whose text is the formatted kBadOption. A missing name and a second positional argument yield refusals with no message. "--checkXYZ img" sets kOptionCheck and the filename. usage_text equals exactly what print_usage writes.